The inventory window reads the whole product table before it opens, and reads it all again after every add, modify or delete. With a large table, around 100,000 products, the user waits each time. The window should be usable right away, with the first part of a big list shown at once and the rest arriving while the user works. After a write, the list should hold exactly what the table holds, row for row and in the table's order. That should hold even when the write comes before the big list has finished loading, and the write should not cost a full reread.

Today InventoryModel is a RowTableModel over ProductRow. RefreshInventoryList hands it the result of ListProducts, which walks one select over the whole table and builds a QList of rows, each holding an id and six QStrings. Every write ends in that same full refresh, so the cost of a big table is paid at open and again after each add, modify or delete. The model only maps a stored row and a column to text in cell(). RowTableModel owns the list, the header and the rest, so there is nowhere to hold rows that are read but not yet shown.

I want the model to own its storage directly as a QAbstractTableModel over an InventoryRows store that the window fills in slices. The model keeps two counts: every row stored, and the m_shown rows the views know about. setRows resets with the first slice. addRows lets the caller read straight into the store. The model then announces new rows only when the unshown part has grown at least as large as the shown part. That doubling keeps the number of insert notifications small over a long load. showAllRows finishes the job when the last short slice arrives. rowCount, data and productId all bound themselves by m_shown, so a view never asks for a row it hasn't been told about. I keep RowTableModel for the other lists and pull its header logic into a shared ListColumnHeader, so both kinds of model give the same captions and alignments. data also has to answer Qt::TextAlignmentRole from Columns itself. Column 0 stays the id as a number, and the rest come from the store by part.

For writes, refreshRow takes the freshly read row, or an empty result when the row is gone. It finds the row's place with lowerBound on the id, which relies on the store being ordered by id, as the slices read onward from lastStoredId. There are three cases: replace, remove, or insert. Signals are emitted when the position is within the shown range. A row outside that range changes quietly, because the views haven't seen it yet. An insert is also announced when everything is already shown, since then its place at the end is visible. When removing a shown row, m_shown drops by one. When inserting an announced row, it rises by one.

The window has to change with the model. It needs a timer that reads slices until one comes back short, and a RefreshAfterWrite that refreshes one row by id. For an add with no known id, the new product sorts after every stored row, so the window stops the timer and reads the remaining slices, which picks it up. ListProducts and its statement can then go.

A test should compare the model's cells against the table's rows read through the general field reader. It should cover adds, modifies and deletes, on a small list and on a big list written to before the last slice is read. It should probably also check that the model does not reset or reread the whole table after a write.